Loading large .3dl LUT files is slower than it needs to be. Almost every line in these files is a plain sample of three numbers, yet the reader runs each line through every header and comment check before it counts the fields and parses the numbers. That means several scans of the same bytes for the most common case. I want sample lines read faster, with the results unchanged. Sample values, the detected sample range, mesh-point handling, header-only loads and every error message and line number must stay exactly as they are today.

Today `Read_3dl` handles each line in a fixed order. It first checks whether the line is skipped, and prints it if it is a `#` comment. Then it tests for `Mesh` and for `gamma`. Then it calls `TextFields::count` over the whole line, and for three fields it calls `NumScan::scanDoubles` over the line again. For a sample line, the kind that makes up nearly all of a large lattice, every check before the field count fails, and the bytes are walked at least twice more after that. That cost is repeated for every lattice point, which is why large files load slowly.

My plan is to test for the common shape first. A line that is exactly three fields, each wholly a number, is read in one pass by a new `TextFields::readNumberFields`. If that succeeds, the line is a sample and none of the keyword or comment checks run. If it fails, `s` is left untouched and the line goes through the existing classification unchanged. This is safe because a line of three clean numbers can never be blank, a comment, a `Mesh` line or a `gamma` line, so putting this test first does not change how any other line is classified. The same helper fits the Mga reader, which gets the same treatment with four fields.

I considered simply moving the `fields == 3` branch up front. That would still need both the count and the scan. It would also have to keep the lenient case, where a three-field line whose later fields do not convert still gives a sample and keeps the previous line's values for those channels. I keep that lenient path as the fallback. There `sample` is set from `scanDoubles(...) >= 1`, just as the old `< 1` test skipped the line. When `headerOnly` is set, the fast path is skipped and the fallback yields no sample, so header-only loads still collect nothing. Once a line counts as a sample, the code that updates `largest` and pushes to `samples` runs once at the end of the loop, for both paths.

To keep the loop readable, I move the `Mesh` parsing into `readMeshLine` and the mesh-point parsing into `readMeshPoints`. Both take the reader, and `readMeshLine` reports errors through `lut.failAt`. One thing needs care. The old `Mesh` errors went through the local `failed` lambda, and the new caller calls `resetUpperEnd(*this)` and returns false itself. I need to confirm that this matches what `failed` does, so the state left after an error and the reported line number are the same. `sizeLine` is still set only by the caller, after a successful `Mesh` line. The mesh-point scaling by `largestMesh` stays as it is, including leaving all-zero points unscaled. The `maxMeshPoints` check still happens before `readMeshPoints` writes into `meshPoints`.

The fast path's idea of a number has to match `scanDoubles` closely enough. A field such as `1.0abc` must fail the fast path so the fallback reads it as before. Trailing white space has to be accepted, and a fourth field has to be rejected. Since `readNumberFields` requires every field to be wholly a number and the rest of the line to be white space, any mismatch only sends a line to the slower path. It cannot produce a different value. `textfields.h` now needs to include `lut/numscan.h`.

Tests should pin down several things. Clean sample lines must give the same `samples` and the same integer-free range from `largest`. A line like `0.5 x y` must still give a sample that keeps the previous values for the second and third channels. Header-only loads must collect no samples. `Mesh` lines must still set the lattice size and domain, and each `Mesh` error must keep its text and line number. Mesh-point lines must still be normalised and must set the size when no `Mesh` line came first. A line with too many mesh points must still fail as before.